The stock balance browser and the goods-flow browser share a base window, but each one still repeats the same chores: turning itself into a tool window, centring itself on the screen whenever it is shown, and closing the detail grid when the master has no current row. The Enter-key search on the goods field is handled by a hand-written key filter. This duplication makes the two browsers drift apart and makes a third browser costly to add. The behaviour should stay exactly as it is. Each browser should only have to supply what is actually its own: what to do with the goods that were found, and which detail rows belong to a master row.

Today StockBrowserWindow declares two pure virtuals, goodsChosen and openDetail, plus a protected openDetailQuery helper. Both Tfmkcyeb and Tfmsplx override openDetail the same way: close detail() on a negative row, otherwise build a PickQuery and pass it to openDetailQuery. Each also calls StockWindows::makeToolWindow in its constructor and overrides showEvent only to call centreOnScreen. The base class catches Return and Enter on the locate field through an eventFilter. The only real differences between the subclasses are which query builds the detail (stockRows by f_spid versus ledger by F_id) and what a found goods does: select the matching master row, or reopen the master with allStockRows.

I'm replacing the virtuals with a Hooks struct that holds two std::function members, goodsChosen and detailQuery, passed to setUpBrowser. A subclass could call its own virtuals from its constructor, but a pure virtual still forces a subclass override. Lambdas in the constructor keep each browser's specifics next to its column setup. openDetail becomes private in the base class: it closes mDetail for row -1 and otherwise opens whatever detailQuery returns. That means openDetailQuery disappears. setUpBrowser now calls makeToolWindow, and the base showEvent chains to QDialog::showEvent and then centres the window. The key filter gives way to EnterFocus::onEnter, the same helper Tfmsp is moving to.

One edge case matters. setUpBrowser connects currentRowChanged, so both hooks must already be stored before anything can fire, and mHooks is assigned first. A test should check that an empty master closes the detail, that selecting a row opens the right detail query in both browsers, that Enter on the locate field still triggers the search, and that a goods with no stock in the balance browser leaves the current row unchanged.